Race, native and government names come from the game data as fixed-width fields padded with blanks, and that padding shows up in the captions of buttons and menu items. Captions should show the names without the trailing blanks. The tests that check captions against the game data should expect the trimmed name and stop asserting a fixed length.

The startup test loads a game and checks that the first race button, cmdsRaceCheck(1), reads exactly PLANDATA.RaceAdjective[1]. That adjective keeps the blank padding of its fixed-width field. The sibling tests for the main frame and the planet editor check race short names, native names and government names the same way. The main-frame test even asserts that the menu item text is 20 characters long. Once the widgets show trimmed names, every one of those comparisons fails, this startup check included.

Trimming the data when it is loaded is another option, but other code may depend on the fixed width, so I would need to check that first. Trimming at the display is the narrower change, so this test compares against RaceAdjective[1].trimmed() rather than the raw field. The expectation still comes from the loaded data, not a hard-coded string, so it follows whatever race names the game uses. The check pins down only that the caption matches the name without padding. Trimmed() also drops leading blanks, which should not matter for these names.